A System.ini with a negative Direct3D value names no backend, yet the game is inconsistent about it today. Start-up brings up DirectDraw, but later code that chooses between DirectDraw and Direct3D treats it as neither. The game should run as plain DirectDraw throughout.

Today BackendChoice only checks whether SystemIni.Direct3D is below 2. For those values it returns true without asking the player, so a negative value falls into the same path as 0. The set-up probably starts DirectDraw for it. But other checks that tell the two backends apart probably compare against exact values, and to them a negative number is neither backend. I'd rather fix this once at the point of choice than hunt down every later comparison. So in BackendChoice, before the existing test, I clamp any negative Direct3D to 0. After that, everything downstream sees an ordinary DirectDraw setting. Values of 0 and 1 keep their current path, and values of 2 and up still go to the BootSettings prompt.

The test writes a System.ini with Direct3D=-1 and WindowMode=0, then runs InitGame. It pins down three things: SystemIni.Direct3D reads 0, DDBackend is 0, and lpDTCon stays null, meaning no Direct3D device was made. It then uninitialises the game and checks that nothing is left up.